When a number field refuses a text like "111$15", "0x1E" or "1-2", the message says the value must be within the field's range. That is misleading, because the text is no number at all. The message should name the stray character, or say the text is not a number, so users see what they actually did wrong.

Today WhyRefused gives a specific reason only for an exponent, for too many decimals, and for thousands separators that group no three digits. Every other refused text falls through to ". " plus RangeMessage(). So "$15", "x", "5+" and "1-2" are all reported as out of range, even when the number itself would lie inside it. The header comment describing the ending has to grow to cover the two new reasons.

Before the range fallback, I trim the text and look for any character other than a sign, the decimal mark, the thousands separator, a space or a digit. I report the first one as "\"c\" is no part of a number". If every character is allowed but normalizing the text and parsing it with TryStrToFloat still fails, the message is ": it is not a number". Only a real number gets the range message. I check for stray characters first, so "0x1E" names "x" rather than saying it is no number. A pasted "-2" that lands after a 5 makes "5-2", which is now "not a number" rather than out of range. The widget tests that expected the range message for a letter need updating, and the old no-range "Value must be a number" case probably goes. The tests should pin down "$" and "x" naming, "1-2", "5+", and that "-5" still gets the range message.